The test for the side files of a fit run parses the R printout into key/value pairs with its own loop. That same loop also appears in the generalized-run test. I want both tests to share one parsing step, so the "key value" convention lives in a single place and does not drift between copies.

Today FitRun.SideFilesOfAFitRun runs an R snippet that prints lines such as "last.F TRUE" and "title ...". It splits the output into lines and, at the first blank, builds a map from the first word to the rest of the line. Lines with no blank are skipped. The same loop is repeated word for word in WholeRun in the generalized tests. I am moving that loop into the shared run-support header as named_values, next to split_lines and after_elapsed_time, so both tests can call it.

Behaviour has to stay exactly the same. The key stops at the first space, and the value keeps its trailing space, which the generalized test already expects in strings like "1 ". The map is still mutable afterwards. No new test is needed. The existing checks of report values and model type against the R output cover the helper, as long as they still pass unchanged.